Listing a folder of day files in the review window reads them one after another on the GUI thread, a few files per step. The list only shows once every file is read and sorted. A year of files is tolerable this way. A decade of files keeps the operator waiting a long time, and clicks stall between steps. The list should fill in as days are read, with the newest days appearing first because those are the ones operators look for. Reading should use the machine's cores, and starting a new listing or closing the window must cleanly abandon one still under way.

Right now `DayIndex::Start` stores the paths and clears `m_days`. Each `Step(files)` then calls `ReadDayFile` and `SummariseDay` on up to `files` paths in the caller's thread. Once the last path is done, it stable-sorts by date descending and then by path descending. The window can only show `Days()` after that sort. So the first row appears when the last file is read, and every step blocks the event loop for however long a few files take. A decade is ten times worse. Reading is the cost, and it runs on one thread in whatever order the paths arrived.

I want readers on a `QThreadPool` sized to `QThread::idealThreadCount()`, with the window collecting whatever is ready. A shared `Listing` object holds the paths, the language, an atomic `Next` cursor that readers claim indices from, an atomic `Dropped` flag, and a mutex-guarded vector of finished summaries with a condition variable. The readers capture a `shared_ptr` to the listing, not the index. If `Start` is called again, the old readers can finish their current file against the old listing and then stop on `Dropped`, and nothing from them reaches the new one. The destructor sets `Dropped` and waits on the pool, so no task outlives the index.

Handing out results changes shape. Instead of a final sorted vector, `TakeRead(waitMs)` swaps out what has accumulated and can wait briefly on the condition variable for the first item. That lets the window poll from a timer without spinning. The order within a batch is arbitrary, so I expose the list order as a free function, `ListedBefore`, with the same comparison the old sort used. The window then has to insert rows in place with it rather than receive a pre-sorted list; that caller needs updating. `Done()` becomes the count handed out, and `Finished()` is `Done() == Total()`. I also ask for `RowDetail::Counted` when reading, because the list only needs counts. That probably means `ReadDayFile` grows that parameter elsewhere, and I should check its other callers.

To make the newest rows show first, I sort the paths by the date parsed from the file name, newest first, before starting. I use a stable sort so undated names keep their relative order. The number of tasks started is the smaller of the pool size and the path count, so an empty list starts nothing. `TakeRead` on an empty or absent listing returns nothing at once, and it skips the wait when already finished so it never sleeps for nothing.

There are a few edge cases. The wait predicate only checks for a non-empty `Read`. If the listing finishes between the `Finished()` check and the wait, the timeout bounds it. `m_taken` is touched only from the owning thread. Each reader checks `Dropped` after claiming an index, so at most one file per thread is wasted after a restart.

A test should cover several things: every path ends up handed out exactly once across several `TakeRead` calls, and `Finished()` becomes true. Sorting the taken days with `ListedBefore` should give newest first. A `Start` during a listing should yield only days of the new paths, and destroying the index mid-listing should return cleanly. The benchmark should measure the time to the first rows and the longest stall of a timer in the window for a year and a decade of files.